The database layer's public header includes sqlite3.h, so every file that includes it pulls in the SQLite library's declarations and macros. Code that never touches SQLite has to see the library and compile against it. Keep SQLite confined to the database layer's own source, leaving the header's interface unchanged.

Today the header includes sqlite3.h because three things in it need the library. LastFailureWasLock compares lastCode_ with SQLITE_BUSY and SQLITE_LOCKED inline. StatementReset::operator() calls sqlite3_reset and sqlite3_clear_bindings inline. lastCode_ defaults to SQLITE_OK. The member types, sqlite3* and sqlite3_stmt*, only need the names. So I forward-declare struct sqlite3 and struct sqlite3_stmt in the header. The two inline bodies become out-of-line definitions in the source, which now includes sqlite3.h itself. I could have kept the bodies inline behind some wrapper header, but that would only move the leak somewhere else. StatementReset is only used inside the source anyway, so moving its operator out of line costs nothing. unique_ptr with a custom deleter needs the deleter type complete, and it still is.

The default for lastCode_ becomes a literal 0, since SQLITE_OK is no longer visible in the header. A comment there explains it. A static_assert in the source checks that SQLITE_OK is 0, so the two cannot drift apart. Other files that used SQLite names through this header probably need their own include now, and that still needs checking. A test should check that a fresh connection does not report a lock failure, and that busy and locked failures still do.